Screen numbers in the door's screen library are passed to ShowScreen as bare integers all over the code. Some files use local constants, and others use literals such as 19, 58 or 66. A reader cannot tell which screen is meant without looking up the library, and the same screen, like the "more" prompt, is named differently in different files. Every call should name its screen in one shared, readable way, so that a wrong number is easy to spot.

In the league file, NextPage, ShowLeagueStandings and ShowWhosWho call ShowScreen through file-local constants: kMoreScreen at 19, kStandingsScreen at 63 and kWhosWhoScreen at 64. Other files pass literals such as 19, 58 or 53 directly, or keep their own constants like kFormScreen and kBoardScreen. The "more" prompt at 19 appears at least three times under different spellings. The cause is that ShowScreen takes a plain int, so nothing ties a call to a named screen. I change ShowScreen to take a scoped Screen enumeration with one named enumerator per library entry, for example Screen::kMore, kLeagueStandings and kLeagueMembers. A header of shared int constants would be the lighter option the existing code points to, but it would still let any integer through. With the scoped type, a stray number fails to compile.

Each enumerator's value has to equal the number it replaces, so 19, 63 and 64 keep showing the same screens. The local constants then go away. Every caller in every file has to switch over, including tests and fuzzers. The library fuzzer really does iterate over raw indices, so it casts them to Screen explicitly, and I'll comment that cast. A good test checks that known screens still render identically, such as the month chooser redraw test that now uses Screen::kMonthChooser.